Generating the world map with the map command is very slow when the world has many zones. Every zone is drawn at the full 640×480 game size and only then shrunk down to a small tile on the map, so most of the drawing work is thrown away. The map should be produced much faster while looking the same as it does now, since large maps are where the command is actually needed.

Right now, for each zone, commandMap loads the zone, draws it into the offscreen target, calls readOffscreen(video, "kestravel-world") to copy the whole 640×480 frame back, and passes video.frame to shrinkInto, which averages it down to zoneWidth by zoneHeight. The cost grows with the full-size render and readback of every zone, even though each tile ends up tiny. So the cost is the resolution we draw at, not the averaging.

I want to draw each zone at only twice its final map size, leaving shrinkInto enough samples that the averaged result keeps the same look. The factor is drawScale = min(1.0, 2.0 * scale), so we never draw larger than full size. Before the loop I call SDL_RenderSetScale on the renderer and compute drawWidth and drawHeight from 640 and 480. I round them and clamp them to between 1 and 640 or 480, so a tiny scale cannot give a zero-size rectangle. readOffscreen always reads the whole frame, so I read back only the top-left drawnArea myself with SDL_RenderReadPixels. The target is a surface that wraps video.frame->pixels with the frame's pitch, created once with SDL_CreateRGBSurfaceWithFormatFrom and held in a unique_ptr that frees it with SDL_FreeSurface. This avoids allocating a new surface per zone. If creating the surface failed, or the readback fails, I print the SDL error and return 1, as the old path did.

Still to check: the draw helpers such as drawKillZones and drawPlayerBox need to respect the render scale rather than bypass it. The frame must be ARGB8888 for the wrapper to be right. A test should confirm a small map matches the previous output closely, and that very small scales still give 1-pixel-or-more draws.